Column currencies are saved the wrong way round. The label, for example "Franc français" or "Euro", goes into the parameter that should hold the currency code. The code, such as "FRF" or "EUR", goes where the label belongs. Storing a column's currencies should write the code first and the label second. Dossiers saved in the old layout should still load with their currencies in the right places.

Today StoreColumnCurrencies writes each entry currency to the 4630 block (plus the column offset) and its code to the 4810 block. It writes the result currency "Euro" to the 4870 block and "EUR" to the 5060 block. The intended layout is code first, then label, so each pair has to be swapped. The other values the function writes for each column in the span stay as they are: the 4510 flag, the 4750 scale, the 4690 and 4930 numbers and the 4570 rate. Column 4 outside the span is also left untouched. This test and the StoreAndReloadInTenSteps test need their expectations swapped to match.

Swapping on write alone would misread dossiers already saved, so loading probably also needs a fix-up. That fix-up should only swap when the first text is a label in the currency list and the second is that same entry's code. Pairs already in code-then-label order must stay put. So must texts that are not in the list, mismatched pairs such as "Euro" with "FRF", and empty values. The example-dossier round-trip test pins all of these down.